Reading a capture file through the memory-mapped file class has to cope with the file shrinking underneath it: a fault on a vanished page should become a reported read error. The fault handler needs to check only windows that may actually be mapped.

TMappedFile maps a file in windows. Each window's address is written once into Windows_, a platform::TReservedArray of atomic pointers, and Window(k) is const. The file also holds a slot in the SIGBUS handler's table (GuardSlot_). Nothing in the class records how many windows have been filled. A handler that wants to know whether a faulting address falls inside this file's mappings therefore has no bound for its scan. It would have to walk the whole reserved range, which may run into entries that were never committed. I am adding a mutable std::atomic<size_t> WindowCount_. Window(k) raises it, while still const, before or as it publishes a window's address, and the handler reads it to limit its search. A plain size_t would not do, because the handler runs asynchronously and may read it at any moment.

Teardown gets a private Unmap(). It probably lowers the count, or releases the guard slot, before the windows are unmapped, so the handler never looks at addresses that are going away. The destructor and any close path probably both need a look to route through it. The new records reader over pcap and pcapng is the main user of this class. Tests should feed it files cut mid-record and mid-block. Those seeds are going into the file_records set. A test should also pin down that a file truncated after it is mapped is reported as an error rather than killing the process.